The header comment on returns_without_waiting says the call gets "a minute". That hard-codes a duration that belongs to the implementation's patience setting. If that setting is tuned, the comment goes stale. The doc should describe the wait in terms of the patience bound rather than a fixed time.

The comment above returns_without_waiting in the qm::test header says the helper gives the call "a minute" before deciding it is stuck waiting on the FIFO at `fifo`. The helper then opens both ends of that FIFO to release it, joins the call, and answers false. The literal duration is a second copy of whatever wait the implementation actually uses. It probably comes from a named patience bound in the test support code, though I still need to check which one. Two places stating the same number drift apart when someone adjusts it for slow machines.

So I'll reword the comment to refer to the patience bound instead of a fixed time. I'll keep the explanation that the slack is room for a loaded machine and that a non-waiting call returns at once. The declaration itself stays unchanged. The only thing to confirm is that the implementation really reads a shared bound rather than its own literal, so the comment stays accurate.